The installed-program test file has a few formatting rough spots. There is a stray double blank line after the titlePixels helper. Two lines in the export test run well past the usual width: the long profile string written to the file and a legend-pixel EXPECT_NE. Please tidy these so the file matches the project's line-length and spacing style. The tests' behaviour must stay exactly the same.

This is a pure formatting pass over the test file, and none of the assertions change. After titlePixels returns there are two blank lines before the InstalledProgramTest fixture, so I'll drop one. In TheExportFindsTheShippedPicturesAndAUsersOwnFirst, the profile written with out.write is one long literal. It holds the name "Ann", the date, the "YYYY/MM/DD" format, an empty line, and then a run of numeric lines ending in 8. I'll split it into two adjacent string literals at the natural break after the empty line. C++ concatenates adjacent literals at compile time, so the bytes written stay identical, CRLF separators included. That avoids any runtime concatenation or QByteArray building that could subtly change what out.write receives.

The other long line is the EXPECT_NE that checks the legend pixel at tanu::LegendRect.x + 72, tanu::LegendRect.y + 100 is not qRgb(0, 200, 0). I'll wrap the second argument onto a continuation line aligned under the first. Nothing else needs to change. There are no new assertions to write. The existing test should simply still pass, which confirms that the split literal produces the same profile and that the legend still comes from the shipped set.